The fuzz harness spends much of its time setting up string streams each time it captures the game's state, which is costly under the sanitizers and slows every input. State capture should cost about as much as writing the state itself, and produce the same text as now.

Today StateOf builds a fresh std::ostringstream on every call, writes the state with WriteState and returns str(). Under the sanitizers, constructing that stream costs more than the writing does. I want one stream and one string kept for the whole run. I will add a small streambuf, StringSink, declared in the header, that appends to a caller's string. Its overflow pushes any character that is not eof and returns not_eof, so it never reports failure. Its xsputn appends the whole block at once. StateOf then holds a static string, sink and ostream, and clears the string before each write so its storage is reused. It returns the string by copy, because the static must persist. The include here changes from sstream to ostream.

Reusing a static stream means its state flags carry over between calls. Since the sink never fails, that is probably harmless, but WriteState still needs a look. The static is also not reentrant, which probably suits a single-threaded harness. A test should pin down that consecutive calls return exactly what an ostringstream would, with no text left over from an earlier call.